A transaction's own rollback and crash recovery at open both put files back from a journal, but each does it with its own copy of the logic. The two copies can drift apart, and the rollback copy trusts the file numbers in the journal without checking them. Both paths should restore files the same way: write back the original bytes, cut each file back to its original size, and sync it when durability requires. Separately, whether a commit has anything to write should depend on whether a journal has actually been written out, not on a flag that is tracked apart from it.

Today `restoreFromJournal` reads the whole journal into a string, parses it, and maps each enlisted file to its journal number in `byNumber`. It then writes each image back and truncates any file whose size differs from `originalSize`, syncing only under `Durability::Power`. Crash recovery repeats the same two loops, always syncing. The rollback loop indexes `byNumber[image.file]` with no bounds check. It therefore relies on the parser to reject image numbers beyond the file records, and I have not confirmed that it does. I want one shared reader and one shared put-back routine in the journal module. The put-back takes a vector of `File*` indexed by journal file number, with nullptr meaning "leave alone", plus a `durable` flag. It skips out-of-range image numbers, so an enlisted file without a valid number is ignored naturally.

The `spilled_` flag has a related weakness. It is set in the spill callback only after `writeOut()` returns, and reset in `begin` and `endTransaction`. If `writeOut` throws partway, or the flag and the journal otherwise disagree, `commit` can misjudge whether there is pending work. `journalSize_ > 0` already records that an early write-out happened, so I can drop `spilled_` from both files. I still need to check that `journalSize_` is zeroed at the start and end of each transaction. If it is not, it could carry over and wrongly mark a later commit dirty.

While in that module, I am replacing the local `upper` helper in `recoverJournals` with the shared case-blind comparison on the prefix and extension. That matches names without building uppercased copies.

Tests should pin down these cases. A rollback after a spill restores both the bytes and the sizes. A commit after a spill still goes ahead when no overlay is dirty. Crash recovery yields the same files as an in-process rollback. Journal names that differ from the table name only in case are still found.